When writing to standard output fails, for example on a full disk or a closed pipe, the command-line tool currently ignores the error and can exit with success. It should let the job finish safely, stop writing to stdout, report "cannot write to standard output" with the reason, and exit with failure.

Today Console::print and printLine take the lock, clear the progress bar, stream the text into out_ and flush, and they never look at the stream state afterwards. Main returns whatever Run returns. So a broken stdout leaves std::cout in a failed state, later writes silently do nothing, and the exit status can still be kExitOk. I will record the failure in the Console itself. A private written() helper checks out_ after each write and, on failure, saves errno and sets an atomic outputFailed_ flag. Print calls return early once the flag is set. Public outputFailed() and outputError() accessors expose this. I would rather not abort the job midway. Writes to stdout are only the product, and the job should still reach its safe end.

In Main, after Run, I flush std::cout and test both the console flag and the stream. The stream test catches a failure that only appears at that final flush. I print the strerror message to std::cerr and raise status only when it was kExitOk, so an existing error code stays. errno may be unreliable after iostream calls, so the saved value is preferred. outputError_ is a plain int written under the lock and only read after Run returns. A test should use a failing ostream and check that the first failed write stops later output, that the accessors report it, and that a successful run then exits with failure.